The `run` command refuses `--dry-run` and `--summary` with a usage error, even though the single tasks accept them. A user cannot preview what a chained run (stave task, beam angles, justify, macro edit) would do to a score, and cannot get the same per-file summary after a real run. Wanted: `run` takes both options. A dry run writes nothing: no output score, no `run.dat`, no beam library. It prints exactly what the real run with `--summary` prints, including a per-file count of what the whole chain changed and how many beam angles it learned.

Today the CLI's usage check lumps `run` with `report` and `count` as commands where `--dry-run` or `--summary` is an error. The single tasks already report changes through `batch_.run`, so the per-file record and summary exist. What is missing is that the chain in `onRunMultipleTasks` and `CRunChain::runFile` neither respects a dry run nor produces one meaningful count per file. I can drop `run` from the rejection list, but then three things in the chain have to behave.

First, `prepare` confirms the options through `settings.editSettings<RunOptions>`, which probably writes `run.dat` back after the dialog. In a dry run the options still have to be asked for and used. So I reload the run settings before the dialog, edit a copy, and assign it into `settings.run()` in memory only, leaving the file untouched. Skipping the dialog would make a dry run differ from the real one, which defeats the preview.

Second, the counts. When Edit is a link, it counts its own matches and changes on the way. That describes only its part of the chain. A stave task or justify after it changes more. I want the file line to be the final result against the input. In `runFile`, after the handover is encoded into `out`, I reset the current `FileChanges` (`countsKnown` false, all three counts zero). Then I let `noteScoreOutput` compare the encoded buffer with the input, telling it to allow renumbering when any link is Optimize or Unoptimize. Otherwise a pure renumber would show up as a flood of changes. The per-step lines from Edit remain in the output as its part. In a dry run I return right there, before the atomic write under the working name, so no score appears.

Third, beams. The beam libraries are loaded in `prepare`. I record their entry count right after `loadAll`. In `beforeFinish` I note the difference as "N beam angle(s) learned" when a run record exists. I call `saveAll` only when not dry. The existing rule that only a fully finished run keeps what it learned stays as it was. A dry run just never keeps anything. Formatting the note needs `strprintf`, so that handler includes `base/Format.h`. The chain file needs `<algorithm>` for the `any_of` over links.

For tests, the dry-run test's tree setup (settings with the SET5/DROP steps and DEMO macro, the scores and EPS pages) moves into a shared `makeTree` so a new test can reuse it. The new test covers three chains: stave task plus macro edit on `a.mus`, unoptimize plus justify with a template, and beams plus justify on `b.mus`. For each it saves `run.dat` with those options. It checks that a dry run exits 0 and leaves the tree byte-identical, and that the summary matches an expected text. The edit row shows per-step lines followed by a whole-chain total that differs from Edit's own figures, and the beams row shows one learned angle. The test also checks that the real run with `--summary` has identical status, stdout and stderr. It asserts that exactly one new file appears under `scores/`, and that its `compareScoreBytes` counts against the input, with renumbering allowed when a stave task ran, appear as the file line.

Finally, `OnlyForTheSingleTasks` must stop expecting `run` to be rejected and keep covering only `report` and `count`.